The overlay code reaches its settings through process-wide globals, `meridel::filterState` and `meridel::overlaySettings`, and through a store pointer on `filterState`. Every benchmark, test and fuzzer has to reset and fill those globals before it can render a frame or build a caption. That ties the caption and position lookup to the host's table of track values, so they cannot be measured or tested in isolation. State from one run can also leak into the next. The goal is for the frame benchmarks to drive rendering, caption building and position lookup through state that one host instance owns. Caption building should be measurable with plain inputs.

Right now `BM_FrameCallback` calls `meridel::FrameCallback(&host.filter, &frame)`. `BM_BuildCaption` hands `meridel::BuildCaption` the whole host filter plus a `FrameProcInfo`, so the caption code works out the moment itself from the track values, `filterState.framesPerSecond` and `overlaySettings.baseTime`. The lookup benchmarks take their store from `meridel::filterState.trackStore` as a raw pointer. That pointer can be null, and the fuzzer uses this: a count of 255 stands for an absent store. Every benchmark therefore depends on a global that some earlier setup wrote. The caption benchmark also times the moment arithmetic along with the formatting.

The fix is to give the host its own state object, `host.state`, which holds the track, the frame rate and so on, and to let the pieces take what they need explicitly. `BuildCaption` gets the track, a moment and a UTC offset. The moment comes from the helpers in `overlay/frame_moment.h`. `LookupPosition` takes a `TrackStore&`, because an empty store can stand in for the null case and a reference states that. I could keep the filter-based `BuildCaption` signature and just read a state object inside it. That would keep the caption coupled to the host table and block the tests and fuzzer from calling it with plain values, so I'm passing values instead.

In `BM_BuildCaption` I compute the UTC offset once with `meridel::UtcOffset` before the loop, because the track values don't change during the run. Inside the loop I compute the moment with `meridel::MomentOfFrame(host.state, host.filter, frame)` on every iteration. That keeps the measured work comparable to before, since the moment was part of the old caption path. The frame counter becomes a plain `int32_t` that still advances with `NextFrame`. `BM_FrameCallback` calls `host.Render(frame)`, which probably forwards to the new render entry point in `host/frame_callback.h`. I still need to check that `BenchHost` exposes `state` and `Render`, and that `LoadTrack` fills `host.state.track` and leaves the cursor on the first point, the way an import does.

Other code has to follow. The caption unit test builds moments from `FrameMoment`, `FrameOffset` and `ClockDifference` and owns its own `TrackStore`. The fuzzer drops the globals and checks an empty store where it used to check a null one. The host fixture reads its defaults from the filter table and records the frame rate from the test's own state. The tests need to pin down that the moments and captions stay identical for the existing cases, including UTC products that wrap in 32 bits, and that lookups on an empty store behave the way the absent store used to.